The base and util directories are flat, with every header at the top level, and that is hard to navigate as they grow. The headers are moving into topical subfolders. Every file that includes them has to use the new paths so the build keeps working.

The flat_dml source includes base_error_list.h and base_messages.h straight from base/. It includes charset.h, ram.h and str_functions.h straight from util/. Those headers are moving into subfolders: the error list and messages go under base/handles, charset under util/charsets, ram under util/memory, and str_functions under util/containers. Once they move, the old include lines stop resolving. I could keep forwarding stubs at the old paths, or add every subfolder to the include search path. Either would hide the new layout and leave two ways to name one header. So I rewrite the include paths instead. The flat/ includes in this file stay as they are.

The same rewrite has to reach every other includer across drivers, tests and fuzz targets. Some headers move elsewhere, such as base_field to base/results, base_sql_string to base/statement, bos to util/os and block_cache to util/files. Headers like util/byte_order.h and util/util_message_ids.h keep their current paths. The test that matters is a clean full build with no stale paths left. A search for the old paths should come back empty.